The dispatcher's input-folder scan floods the log. A file with a temporary name that never gets renamed is reported again on every turn. A missing or unreadable input folder makes the scan fail on every turn as well, with no clear record of when the trouble started or ended. File names are also written to the log exactly as found, so a name with a newline or carriage return can break one entry into several and fake extra log lines. The wanted outcome is a log that stays readable: each ongoing condition is reported once, its end is noted, and every name takes up one line.

Today `InputFolderScanner::process_input_folder` logs "found file" and "skipping … assuming it is temporary" at debug for every temporary file on every turn, so one stale file leaves two lines per turn indefinitely. Every message interpolates `file_name` raw. A missing folder makes the scan throw `filesystem_error`. How the loop reports that today still needs a look, but it probably repeats it every turn. I want all three to produce bounded, single-line output.

For temporary files I will keep a map from name to the turn time of its last log line. I log on first sight and again only when `t` minus that time is at least `TEMPORARY_LOG_INTERVAL` (3600). I prune the map, like `failed_turns_`, against the present set so it cannot grow. This also means a file renamed away and back counts as new and is logged again. I escape control characters with `escape_controls` only when formatting messages. The map keys, the handler and the archive calls keep using the real name, because the file still has to be found and archived under it. For the failing scan, a small `RepeatedFailure` member on `MainLoop` logs at ERROR when the failure starts or its text changes, and at INFO when it ends. Rate-limiting by time would still repeat the same error; a state change is what an operator cares about. The feeder comment has to say the loop catches the failure and retries.

The tests should pin these down. Logging happens at 0 and 3600 but not at 1, 2, 3599 or 3601, and the rename cycle logs a fresh line. A name with `\n` or `\r` shows up escaped, no captured line contains a raw CR or LF, and the file is still archived. A missing folder yields exactly one ERROR across turns, `turn` keeps returning true, and files are scanned once the folder appears.